Several places trim trailing blanks from fixed-width fields with their own hand-written chop loops, and two separate local helpers strip NULs and trim blanks on both ends. This duplication should be shared, so the padding is handled the same way everywhere.

Today TagliaSpazi walks inward from both ends, trimming only U+0020 and leaving tabs and no-break spaces alone. Elsewhere there are copies of the same work. ValoreDataOra, EditProm and the reminder test each run a loop that chops ' ' off the end of a string, since their values sit at fixed places and must keep their leading blanks. Two file-local helpers, ValoreCampo and Visibile, both drop NULs and then call TagliaSpazi.

I want a trailing-only counterpart, TagliaSpaziFinali, declared next to TagliaSpazi, and I'll have TagliaSpazi skip leading blanks and then hand the rest to it, so there is one trailing loop. The chop loops become calls to it. I'll also move ValoreCampo out of its anonymous namespace and declare it in the header, so it can replace Visibile.

Tests should pin down a few cases: an all-blank string gives an empty result; an empty string stays empty; a leading blank survives the trailing-only trim; and a trailing tab or no-break space is kept.